A few functions in the fatal-error reporting code still use compact one-line forms. The watchdog and fatal-signal handlers put their whole body on the same line as the signature, and the switch in signal_payload puts each return on its case label's line. This does not match the brace and case-label layout used elsewhere, which makes the file harder to scan and produces noisy formatter diffs. Bring these functions in line with that layout, with no change in behavior.

on_watchdog calls ::_exit(fatal_exit_code), and on_fatal_signal forwards signal_payload(signal_number) to report with an empty location. Both are single-statement extern "C" handlers written entirely on one line. In signal_payload, every case for SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS and the default returns its string on the label's own line. Nothing is broken. The issue is layout: it differs from the multi-line function bodies around it, such as report and on_terminate. The cleanest fix is to give each function body its own line inside braces and put each case's return on an indented line under its label. I could instead allow short functions and case labels on a single line, but the rest of the file already uses the expanded form, so expanding these few spots is the consistent choice.

I won't touch any token: the same returns, the same string literals, the same extern "C" linkage and the same calls. The reporting paths and exit codes therefore stay exactly as they are. Other files may have the same compact forms and probably need the same pass, which is worth checking. No new test is needed, because behavior does not change. The existing signal and terminate tests should still pass, and a formatter check run over the file should report no further differences.